When the add-in disconnects while its setting cannot be stored, the test only checks that one internal field was cleared. It should also show that the add-in really let go: its menu is gone, and a later connect after startup works again instead of being silently ignored.

Today DisconnectionIgnoresASettingThatCannotBeStored connects in External mode and calls OnDisconnection with HostShutdown while the settings path is blocked. It then expects no throw, no message boxes, and a false AddInInstance. That last check reads a member directly. It proves one pointer was reset, but not that the menu entry the add-in put up was taken down. It also says nothing about whether the object can connect again. If the failing settings write made OnDisconnection stop partway, the add-in could keep a menu control alive, or keep some "already connected" state that turns the next connect into a no-op. The field check would still pass.

So I want the test to assert on behaviour rather than on a field. MenuControl() should be empty after the disconnection. A second ConnectIn, this time with AfterStartup, should bring the menu control back, which shows the add-in was fully released. I keep the no-throw and empty-boxes checks as they are, and the removal of the settings directory at the end. It is worth a look whether the disconnection code itself needs to clear its state before it tries to store the setting, so that a failed write cannot skip the release.